When a batch of spectra is decomposed in parallel, engines set up on worker threads do not use the listing cache that the caller installed. Their listings are neither taken from it nor kept there, so the cache ends up holding different contents depending on the thread count. Engines on every thread of a batch should use the caller's cache, so that one thread and four threads give the same cached listings.

Right now the batch runner in run_items installs the caller's BatchTables on each OpenMP thread, but it does nothing of the kind for the listing cache. ListingCache::current() is per-thread, so on a worker it is probably null. Meanwhile WindowWalk picks its path inside its own constructor and only asks a callback for residue tables. It never sees a cache. To fix this, I capture ListingCache::current() before the parallel region and install it with a ListingCache::Scope on every thread, the same way the tables are installed. I also move the path choice out of the walk into a free choose_path that returns a WalkPath. MassDecomposer::set_up_walk then reads the current cache and either makes the listing up front, with the cache only when path.cached is set, or hands the tables, the path and the cache to the walk so it can list later.

The test needs spectra whose fragment engines actually list: eight precursors, each with 80 fragments. It runs the parallel known-precursor decomposition under a cache at one thread and then at four. It checks that bytes() is nonzero and that the two counts match, which pins down that every worker thread used the caller's cache.